Source lines across the plugin are wrapped at a fairly narrow width. Long declarations, such as the colour list in the theme palette and the signatures of `dessinerTitre` and `dessinerLogo`, break at awkward places, and one-line helpers get spread over several lines. That makes the headers and editors harder to scan. The project should be reformatted to a wider line width with a consistent house style, applied to every source file in one pass so that later changes stay free of formatting noise. Nothing the plugin does should change.

At present the theme header wraps the `Palette` colour list over four continuation lines. The declarations of `dessinerTitre` and `dessinerLogo` spill their last parameters onto a second line even though they would nearly fit on one. The other sources follow the same narrow wrapping. Single-statement functions such as `pourcent`, `decibels`, `policeBoldMono` and `hauteurNiveau` take four lines each. The `Geometrie` constructor's initialiser list puts one member per line. Trailing comments on neighbouring constants are not aligned. None of this is a bug, but it wastes vertical space and makes lines break in the middle of a parameter list.

I want one formatter configuration with a wider column limit to cover the whole project. Under it, short function bodies stay on one line, empty constructor bodies become `{}`, and trailing comments on consecutive lines line up. Then I run it over every file in a single pass. Rewrapping a few files by hand would be the other option, but hand edits drift, and the next tool-driven edit would undo them. Every file has to move together, or diffs will keep showing whitespace churn. The edits are whitespace and line breaks only: the `Palette` members stay in the same order with the same types, `doseIndex` stays in its place, and the function signatures keep the same parameters. The header parameter name `nom` and the definition's `couleurNom` already differ, and the formatter leaves both alone. The tabular `Dimensions` initialisers will come out column-aligned, which is acceptable. The split UTF-8 string literal in `texteIndice` only gets re-indented and rewrapped, so the concatenated text stays the same.

A test cannot tell this change apart except through the build. The project should compile exactly as before, and the rendered editor and the audio output should not change. A formatting check run over the tree should report nothing left to reformat, so drift gets caught later on.